The remote-control server functions (init, start, stop, wait for workers) work on a hidden global remote state. Callers cannot say which state they act on. That makes the dependency invisible and ties tests and the fuzz harness to one implicit instance. The state should be passed in explicitly, and this fuzz harness has to keep building and running once that happens.

Right now the fuzz harness's LLVMFuzzerInitialize sets up Remote().link and then calls InitRcServer() and StartRcServer() with no arguments. Those functions reach the remote state themselves. Each fuzz input calls WaitForRcWorkers() in the same way, just before WaitForPrinterTests(). The server API is moving to take the remote state as a parameter, so these calls need to pass Remote() explicitly. This harness already configures that same object through Remote().link, so passing it in is the natural choice. Building a separate state here would split the link setup from the server that uses it.

The behaviour stays the same: same port setup, same failure message when init returns nonzero, same per-input wait before WaitForPrinterTests. I'm including host/host_parts.h, which probably declares the new signatures or the state accessor. The other callers need the same edit: the TCP port helper, the rc_server test fixture and the framing and access tests. The existing tests, with the explicit argument, should still pass unchanged.